The chart font and the window font each spell out the same CJK fallback chain (WenQuanYi Micro Hei, then Noto Sans CJK SC) with the same style hint and pixel sizing. The fallback should be defined once, so that Chinese text renders the same way in charts and windows, and a future change to the chain can't leave one of them behind.

Right now ChartFont builds a QFont by hand. It sets the families to DejaVu Sans, WenQuanYi Micro Hei and Noto Sans CJK SC, sets a SansSerif style hint and the requested pixel size. WindowFont does exactly the same with FreeSans as the Latin face. The only difference between the two is the first family, so I'll move the shared part into one helper, FaceWithCjkFallback(latinFamily, pixelHeight), in control_look. Each font function then passes only its Latin face. This is better than having the chart code call WindowFont, because the chart deliberately uses DejaVu Sans while windows use FreeSans for caption widths.

The QStringList include moves out of the chart file into control_look, where the list is now built. The chart's comment no longer mentions the fallback. The behaviour should stay identical: the same family order, hint and pixel size. A test should check that the QFont from ChartFont and from WindowFont lists its Latin face first, then the two CJK families in order, with the pixel size it was asked for.